Several of the spreadsheet reader sources have drifted from the project's formatting style. Lines run past the column limit, and short switch cases are spread over several lines in some places but not others. Array initializers and ternary continuations are aligned by hand and inconsistently, and one include block is out of alphabetical order. This makes diffs noisy and formatting checks complain. I want these files brought into line with the formatter's output, without changing any behaviour, so that later functional changes show up as clean, readable diffs.

In this file, formulaIsLogical holds a table of logical function names wrapped at arbitrary points. The cell-reset code loops over a braced list of string-member pointers on a single line that is too long. The where lambda building "cell " plus cellName is also over-long. The continuation of the column_ ternary is off by one space from its `?`. The switch that copies pending cells into grid_ puts each short case on its own label line with a separate `break`. None of this affects what the code does; it just isn't what the formatter produces. The same pattern appears in the other reader sources and in the grid code: one-statement cases spread out, long throw lines wrapped by hand and failBeyondSheet lines unwrapped, and `<cstdio>` sitting before `<cstddef>`.

I am going to let the formatter decide the layout across all of these files at once, not hand-tune each spot. Hand edits would just reintroduce the inconsistency. Doing every affected file together keeps the style uniform, so the grid, the XML sheet readers and the binary reader all read alike. The result puts a single-statement case and its `break` on one line. It column-aligns the kLogical initializer into two rows, splits the over-long loop header and return expression, and sorts the includes alphabetically.

The things to watch are the places where reformatting must not alter meaning. The Blank/Text/Error/Number/Boolean switch must keep every case and its exact call. Grouped fallthrough labels such as Text with Error, and kCellReal with kFmlaNum, must still fall through to the shared statement. Multi-statement cases, like the one that calls decodeEscapes before setText, stay multi-line. The column_ computation keeps its comparison against kMaxSheetColumns and its clamp to kMaxSheetColumns + 1. The error messages keep their exact text; only the places where the string concatenations wrap change. The include reordering only swaps two standard headers, so it should not affect compilation. I'll still want a build to confirm nothing depended on the order. A stray blank line before byType in the binary reader also goes away.

Since behaviour is meant to be identical, the existing reader tests should pass unchanged. That is the main thing to confirm, especially the tests covering cell kinds, date flags, shared strings and the beyond-sheet and too-much-text errors, whose message wording must not move. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That keeps the style from drifting again.